Several graph window test suites (printing, algorithms, square tilings, generators) each carry their own copy of the same setup: build a frame, register the Graphs window kind, open a graph window, tear it down, plus near-identical helpers for clicking menus, pasting coordinates and reading messages. The copies drift apart and are hard to maintain. These suites should share one common graph-window fixture, with every test behaving as it does today.

The printing test currently derives from HeadlessTest. Its SetUp registers the picture exports, creates a TQuanFrame, registers WindowKind::Graphs with a factory for TGraWin, and opens the window. Its TearDown resets the frame and unregisters the exports. It also has its own paste helper that sets the clipboard, answers No to the save question when the window has changed, and clicks "File|Paste|Coordinates" through the HeadlessWindow. A commands test already derives from GraWindowTest in grawin_fixture.h, so I'll make that fixture the single base: it takes over frame, win, hw, id, click, enabled, use, paste, hmm, g and the drawn-text helpers. It also registers the picture exports for every test. The printing suite then keeps only saveAs and its file-reading helper, and the algorithm and generator suites become plain aliases. I choose this over keeping per-suite bases or a RAII helper like the PictureExports struct in the tiling test, because Simulprint needs the exports and registering them once in the fixture removes the need to remember them.

The edge cases are the exports' lifetime and overrides. Unregistering has to happen in TearDown, which still runs after a failed ASSERT in SetUp. The tiling suite keeps its own paste for Bouwkamp notation and must call GraWindowTest::SetUp before setting the collection folder. The tests for Simulprint and the tiling that survives it should still pass without any local registration.